The host-kill test's cleanup check can pass while children of the round are still alive. After the SIGKILL loop, a child that is still dying no longer names the directory and is not a zombie yet, so it slips through. The test should wait until every child of this process is gone and reaped.

Right now the cleanup step in StateFileNamesOnlyStartedChildrenWhereverTheHostDies sends SIGKILL to every pid from dir.ProcessesNamingMe(). It then waits, reaping with waitpid(-1, WNOHANG), until ProcessesNamingMe() is empty and ZombieChildren() is empty. There is a window this misses. A killed child that is partway through exiting has probably already closed whatever made it name the directory, but it is not a zombie yet. Both checks come back empty, WaitFor returns true, and the test goes on to RemoveEvents while that child still exists. It could then turn into an unreaped zombie later, or race with the sweep that follows.

The fix is to wait on all children of this process, whatever state they are in, so a child counts as ours until it is reaped. The condition becomes ProcessesNamingMe().empty() together with a ChildrenOfThisProcess() check. That helper has to exist. It would most likely list processes whose parent is getpid(), next to how ZombieChildren is done, and I need to look at how that one reads process state. The comment should explain why zombies alone are not enough.

The test should pin down that no process is left with this test as its parent once the wait succeeds. That matters before the sweep step.